The CLI has no way to work with instance groups or instance templates. Users who want autoscaling — creating templates, defining groups, configuring managers with actions and policies, and inspecting or removing memberships and load balancers — have to leave the tool and call the API directly. I want the full set of instance-group and instance-template commands available under the compute category. Each should have a short alias and appear in both the flat help listing and the hierarchical help. The help end-to-end tests should expect these commands, so their listing and metadata stay correct.

The help tests currently pin two golden strings. kFlatHelp lists every leaf command with its alias and a one-line description, in alphabetical order. kHierarchyHelp lists top-level groups under each category. Under compute, the hierarchy goes from instance straight to key. The MetadataOfALegacyCommand test compares the registered command names against an ordered vector that ends with "help". None of these mention instance groups or instance templates, because those commands do not exist yet.

The cause is simply missing functionality. The command implementations and their registration live in other files, which I still need to write or check. This test file only reflects what gets registered. Once the commands exist, the flat help, hierarchy help and metadata list will all change, so the expected values have to be updated along with the registration.

Instance groups need a wide surface. That means list, view, create, update and delete for the group itself. Managers need the same five operations, and so do manager actions and manager policies. Memberships need list, view, update, delete one and delete all, plus a load-balancer delete. Templates get list, view, create, update, delete, and a create that overrides a source template. Aliases follow the existing short style: ig, igc, igm, igma, igmbr, it, itc. The override variant is itc-st, which fits the hyphenated aliases already used, such as in-nicc. I will register instance-group and instance-template as their own hierarchy nodes next to instance. Nesting them under instance would bury them, and the hierarchy help keeps one line per resource family.

For ordering, the flat help is alphabetical. The instance-group entries sort between instance-disks and instance-initialization-values. The template entries sort between instance-stop and instance-update. The metadata vector is different: it follows registration order, not alphabetical order. So the template commands go where I register them, after the flow-log block, and the group commands go at the end just before "help". I have to keep the test's order exactly matched to the registration order, or the vector comparison fails.

There are a few edge cases. The override-source-template description is long, so the string literal is split across two lines; the concatenated text must still equal the single help line exactly. The description for igmp, "View details of  an instance group manager policy", has a double space. I'll keep the test in step with whatever the command definition actually says. The membership names mix singular and plural ("memberships-delete" versus "membership-delete"), and the aliases igmbrsd and igmbrd must not collide with each other or with existing aliases. I should check that none of the new aliases, such as igs or its, shadow an existing command.

The test should pin down three things. Every new command and alias must appear in the flat help in sorted position. The two new hierarchy entries must sit under the compute section between instance and key. The metadata list must contain all 32 new names in registration order, with "help" still last. That keeps help output and registration from drifting apart.